When saving the user information fails, nothing is logged. The old file is kept, and the user's changes are silently lost. A failed save should log one line that names the settings file and gives the reason, so the user knows the changes were not kept.

Right now Settings::SaveSettings calls SaveFileAtomically with owner-only permissions. On failure it just returns false with no log line. On success it logs "User information updated." The atomic write leaves the old file in place, so a failure looks like nothing happened. The tests even assert that the log is empty on failure. SaveFileAtomically already takes an optional error string output. I'll pass a QString into it and log "Unable to save user information to " followed by FilePath() and the error text. Logging here, not inside the helper, keeps the message specific to the settings file.

The failure path must log exactly once and must not also log the success line. The existing tests for a mid-write failure and a read-only folder should change from expecting an empty log to expecting a single line. That line should start with the new prefix and contain the file name followed by ": ". Whether SaveFileAtomically always fills the error string on every failure path still needs a look.